Combined charts in PowerPoint templates need to be filled correctly. One example is the sample deck's chart2, which has columns plus a line on a second axis. The plot area of such a chart holds several chart groups, such as a bar chart and then a line chart. When the chart is filled from a table, the series should be handed out to the groups in order. Each group should take as many series as it had in the template, and the last group should take whatever remains. The chart should still be reported as "column and line". When the template carries no embedded workbook, filling it should build one from the table, so the data stays editable in Office.

MkChartFill::Fill takes the parsed chart XML, an MkChartData built from a kiv::rep::Table, an existing workbook and a name. It writes out a workbook and an error message. MkChartFill::KindOf names the chart kind. I first need to check how Fill treats a plot area with more than one group. It probably rewrites only the first group's c:ser elements, or pours every series into each group. Either way, a column-and-line template would come out with the line lost or duplicated. I also need to confirm that an empty existing workbook makes Fill generate one from the table instead of failing.

The rule I want is that groups take series in document order. Each group keeps its template count, and the last group absorbs the rest. I prefer this to any alternative that reads each group's kind, because it needs no per-kind knowledge. It also keeps the template's axis assignment intact. There are two edge cases. With fewer series than the groups together hold, an earlier group may end up with everything and the line group with none. With extra series, all the surplus goes to the line. The kind reported by KindOf must not change as a result.

The test runs the real chart2.xml sample with two tables. The first has one series, "a", and the line group should come out empty. The second has three series, "a", "b" and "c", where the bar keeps "a" and the line takes "b" and "c". The test walks the plot area starting from c:barChart and stops at c:lineChart. It collects each series name from its tx strCache. It also checks that the generated workbook's sheet1.xml holds cell B2.